The overlap check in the layout test excuses a caption lying on a blank label or picture, but its rule is lopsided. It treats the two labels in different ways, and it ignores whether the blank one paints its own background. A blank label that fills its background can hide a caption that sits under it, and that still passes as fine. The test should excuse two overlapping labels only when neither paints a background and at most one of them shows text. Also, the failure message runs the section tag and the size together, which makes it hard to read.

Today `Faults` treats two shown controls whose places intersect as a fault unless one holds the other, or unless `writtenOn` holds in either direction. `writtenOn(caption, backdrop)` asks that the caption be a `QLabel` without `autoFillBackground` and that the backdrop be a `QLabel` whose "text" property is empty. The backdrop's own background is never looked at. A blank label that fills its background therefore passes as a backdrop. If it stacks above the caption, it paints over the caption and the test says nothing. The roles are also fixed: one side must be faceless and the other blank, when what matters is how the two together end up on screen.

I want the rule to say when two labels can share space without harm. Neither may paint a background, so each shows through the other. And they must not both carry text, because two texts on one spot collide. So I split the old helper into two small predicates. `faceless` asks whether the widget is a label without `autoFillBackground`. `text` asks whether its "text" property is non-empty. The overlap is excused only when both are faceless and not both have text. This is symmetric by construction, so the double call in both directions goes away.

I also considered keeping `writtenOn` and adding an autofill check on the backdrop. That would still keep the asymmetric caption/backdrop roles, and the check would read less directly than stating the two conditions. The new rule is also stricter in one place. A picture label, which has no text, is now excused only if it does not fill its background. That fits, because a picture with a filled background covers whatever lies under it, but some existing design may now be flagged and need a look. Two faceless labels that both show text stay a fault, as before. Any overlap where one side is not a label is untouched. I update the comment above `Faults` so it says the caption is written on the picture or blank label.

In `NoControlStandsOverAnotherOrOutsideItsPageInAnyWindow`, the failure note streams `Section(emu).tag` straight into `size`. I put a space between them so a failing case names the emulator, size and page readably. The test should then pin down three cases: a faceless caption over a faceless blank label passes, two faceless text labels overlapping fail, and a blank label with a filled background under or over a caption fails.